The scripted key source used in viewer tests can only deliver keys one at a time, as if each were typed separately. It cannot model what a real terminal does: hand over several keys in one read, as a wheel notch or a paste does, or wake the viewer without a key when the window is resized. Tests of typeahead flushing and of resize handling need both.

Right now `ScriptedKeys` keeps `pending_` as a deque of word vectors, and `waitForKeys` presses every word in the front vector one by one. The keyboard is about to tag each queued key with the read it arrived in, so that flushing typeahead keeps only the keys that came with the last key taken. Pressing word by word makes every key its own arrival, so a burst can't be expressed. A wait that ends with no key can't be expressed either. Rather than add parallel queues, I'll make each pending entry a `Delivery` holding the words, a `together` flag, and an optional `std::function` event. Those events run on the viewer's thread inside `waitForKeys`, where adapter state can be touched safely.

`TypeAhead`, `Burst` and `Interrupt` all funnel into one private `Deliver` that queues the delivery, notifies, and waits until idle, keeping today's blocking behaviour. For a together delivery, `waitForKeys` hands the keyboard the whole span in one press. An interrupt carries no words, so the wait returns after running the event. The header needs `<functional>`. Tests should pin down that a burst survives a flush, that separate presses don't, and that a resize is seen after the wait ends.